Every simulated controller that has a state file starts its own background thread just to save that state. A driver with a long line of controllers therefore runs one idle thread per device. Shutdown also has to tell every device to stop saving before any of them is waited on. I want all of a driver's controllers to share one background thread for their delayed saves. A save that fails should keep being retried after the delay. A controller that goes away should drop its pending save and still write its final state on the way out.

Today each SimStateSaver starts a std::thread in its constructor, running Run. Run waits on cv_ until dirty_ or stop_ is set, then waits delay_ more so a burst of changes can settle, then calls SaveNow. When SaveNow fails, it sets dirty_ again so the loop tries once more. The destructor calls Stop, joins the thread and flushes. Because each join can wait out a save, SimDriver's destructor first calls StopSaving on every device. That is one thread per saver, plus shutdown choreography across the driver.

I'll have the saver take a reference to a shared save thread, owned by whoever owns the devices. In SimDriver::Impl it is declared first so it outlives them, and UsbfsMock::MockDevice declares its own before the model. MarkDirty then schedules a save keyed by this at now plus delay_, but only on the clean-to-dirty edge. A failed SaveNow reschedules itself under the mutex. Per-saver threads drawn from a pool would still leave the stop-before-join dance in place. A single queue that holds at most one entry per client, and can cancel it, removes the need for StopSaving entirely.

The destructor has a race to handle. A failing save running on the thread could reschedule just after the destructor cancels, and the queued lambda would then call into a destroyed saver. So the destructor sets closing_ under the mutex, and ScheduleSaveLocked refuses once it is set. Only then does it call Cancel(this) and Flush. I still need to check whether Cancel waits for a save that is already running. The existing flush test expects Flush to wait for one. SimUsbDevice gains the thread parameter and now makes its model lazily in LoadState, so its destructor must guard a null model_. A test should pin down that a client's later Schedule replaces its earlier one, that Cancel drops a queued save, and that neither dropped callback ever runs.